The HFE test files each build their own hand-made floppies. The HFE reader/writer tests define a local helper for a floppy of one-sided tracks from raw cell bytes. The sector-access tests define a near copy of it for one or two sides on one track. Other tests also carry their own generated-floppy builder and a CRC routine. These copies drift apart; for example, only one of them sets each side's bit rate. I want the HFE reader/writer tests to use the shared test-support floppy builder, so there is one place that defines how a test floppy is made.

At present the HFE reader/writer test file has a local `FloppyOfCells` that takes a vector of byte buffers, one per track. For each buffer it builds a cylinder with a single side. It sets `trackCount` from the buffer count, `sideCount` to 1 and `bitRate` to 250000, and sets each side's `trackLength` to eight times the byte count. It returns a `TFloppy` by value, and `Write` takes a `const TFloppy&`. The sector-access tests have their own `FloppyOf` that does the same job for multiple sides of one track. Since the sibling test files are moving to a shared `CellFloppy` in `hfe_test`, keeping a private variant here would preserve the duplication I'm trying to remove.

The shared helper takes cells nested as tracks of sides, and it probably returns a pointer, since the sector-access callers pass `*floppy`. So each call site here changes shape. The trailing-zeros case wraps its one buffer as `{{c.cells}}` and dereferences the result. The track-list cases build a `std::vector<std::vector<Bytes>>` of `c.tracks` entries, each holding one side of `c.cells` bytes of 0x4E. The limit cases build 0 and 256 tracks of a single one-byte side. I'm dropping the `FloppyOfCells` definition and switching the include from `test_track_writer.h` to `library_helpers.h`, which presumably re-exports `Bytes` and `Reversed` because they are still used here. That needs a check. I should also confirm that `test_track_writer.h` isn't needed for anything else in this file.

One behavioural difference needs checking. The old `FloppyOfCells` left each side's own bit rate unset, while the sector-access variant set it to 250000. If `CellFloppy` sets the per-side rate, the writer's output could differ wherever it consults the side rather than the floppy rate. I also need to confirm that the shared helper derives `trackCount` and `sideCount` from the nested vector sizes, including for zero tracks, where the inner side count can't come from a first track. For the 0-track case the writer must still return `kIoError`.

The tests already pin down the behaviour that matters, so they should pass unchanged. The file must be 1536 bytes for a single short track. The trailing bytes at offset 1024 must be filled with the reversed preceding pair. For each case, the first-track block and listed length in the track list must match. Writing 0 or 256 tracks must fail with `kIoError`. If any of these shift after the switch, that points to a difference in how the shared helper builds the floppy, not a writer bug.